The GPU part of the exhaustive search and the CPU threads share a chunk counter and a best-energy cell, but today these are a bare integer and a bare energy value. Correctness rests on everyone remembering to use a global lock and atomic_ref, and the CPU search reaches into the CUDA side through a forward-declared entry point. I want the shared counter and best cell to carry their own synchronization in their types. I also want the CPU search to drive the GPU split through an explicit handle, so misuse fails to compile. The GPU tests must keep passing unchanged in behaviour.

Right now the GPU worker tests build a plain `uint32_t counter` and a plain `E shared` and pass their addresses to `worker_run_impl`. They use `exhaustive_cuda::smallest_energy<E>()` as the "no target" value, and the search fixture sets only `gpu_ctx_` and `thread_count_` before calling `search()`. On the worker side, `GpuRun` stores raw pointers and touches the counter through `std::atomic_ref`. It touches the cell through `read_shared_best` and `lower_shared_best`, which take a single process-wide mutex because 128-bit energies have no lock-free atomics. Nothing in the types enforces this, so any new caller can read the cell unlocked or bump the counter non-atomically.

The worker signature is moving to a `std::atomic<uint32_t>*` counter and an `exhaustive::SharedBestCell<E>*` cell. That cell owns its lock and exposes `load`/`store`, so the header-level mutex helpers go away. I prefer this over keeping `atomic_ref` on the counter: making it a real `std::atomic` states the sharing in the type. A lock inside the cell also keeps working for 128-bit `E`, where `std::atomic<E>` would not be lock-free anyway. The "no target" sentinel becomes `IntTraits<E>::kMin`, presumably the same minimum that `smallest_energy` computed, so `has_target()` keeps the same meaning.

The search side is changing too. It only takes the GPU path when both `gpu_ctx_` and a `gpu_driver_` are set, and otherwise falls back to `cpu_chunks`. That is the trap for this test file. If the fixture only sets `gpu_ctx_`, the GPU tests quietly run on the CPU and the launch log comes back empty. So the fixture has to obtain the driver for its context, via `exhaustive_cuda::gpu_driver_for(*ctx)`, and assign it alongside the context. The dlopen test elsewhere also changes its function-pointer type for `vexo_excuda_worker_run_dm` to the new parameter types. I still need to check any other callers of the worker entry points.

The tests should keep pinning the same observable behaviour. With two emulated devices, the captured stdout stays exactly the per-GPU lines plus the "GPU worker finished" line. `hand.best` and the decoded word match the brute-force optimum, and the shared cell, now read through `load()`, ends at that optimum. Every launch records zero shared memory, and device buffers and streams are all released. With no device, nothing is printed, the hook is never called, and the counter read through `load()` stays at zero. The two-device case is the one where two workers race on the counter and cell, so its exact final best is the meaningful check.